The differential update's log line overstates the bytes received. It adds one byte for the range probe, but the probe no longer downloads a byte once a 206 answer's head gives the package size and validator. The logged byte count should match what was actually received.

Today the probe asks for byte 0 alone. Once the reply is a 206, the size and validator are recorded right when storing would begin, and RunAttempts returns RangesServed without fetching that byte. So the probe still costs a request, but it no longer adds a byte. In FetchUpdatePackage, the summary logged after a Ready delta end adds one to plan.package.requests, which is still correct. It also adds one to plan.package.received, which is no longer correct: it counts a byte that never arrives.

I keep the request increment and drop the byte increment. I also narrow the comment so it mentions only the request. I could instead fold the probe into plan.package, but the log is the only place this extra count is used, so that seems like more change than needed. A test could pin down that the logged byte count equals plan.package.received exactly. The probe test row already expects 0 bytes served on a 206.